When the "close Outlook automatically" backup option is on, Outlook is currently killed outright. It gets no chance to save its open files, and under Wine the prefix's registry on disk can still be stale when the backup reads it. Outlook should instead be asked to close the way Windows asks at shutdown, and the backup should wait for it. It must never be forced.

Today the backup run calls killProcessByName on "outlook.exe", and under Wine the only tool I have is terminateProcess, which sends SIGTERM to a Unix pid of the prefix. That is a hard kill from Outlook's point of view, so PST files may be left half-written. Wine also keeps the registry in the wineserver and writes it back to disk only later, so reading the registry files right after the kill can return old values. What I want on WineSystemServices is a polite close request plus a way to tell whether the registry is still held. For the request I'll run Wine's own taskkill without /f inside the prefix, because it posts WM_CLOSE to the program's windows. Windows process ids differ from Unix pids, so the request goes by exe name, not by pid. For registryHeld I'll ask a WineServerProbe on the prefix whether the wineserver still runs.

The helper has to run under the same loader the program uses. Otherwise it may start a server of a different version. When I run as root against a user's prefix, the helper must run as the prefix owner, since Wine talks only to its owner's server. taskkill may hang, so I'm adding a closeRequestLimit option that defaults to 30 s. Tests should check that askToClose returns false when no Outlook process or loader is found, and that registryHeld follows the probe.